The state of a print run is held in free-standing globals spread across the program: the page list, the current and total job page, the page-field numbers, the data file and the progress hook. This makes it hard to see what a run owns and to reset it cleanly. The run state should live in one place that every caller goes through.

In this file the page-recording helpers still read the loose globals. Write_Page looks up PrintFiles by page index to print the data file name and the page-in-file and pages-in-file counts. Record_Printed passes Job_Pages as the last page to Job.Record_PrintPages. Record_Shown loops from 1 through Job_Pages and sets Job_Page before it calls Load_Page. The page-list builder, the print-range code and the main form are all moving to a single PrintRun object that holds PrintFiles, Page_Entries, Job_Pages, Job_Page, the page-field numbers and the progress hook. Once those globals stop existing, this file no longer compiles unless it reads the same fields through PrintRun.

The edit here is purely mechanical. I qualify each reference and leave the logic alone: the 1-based loop bounds, the .at() range checks and the break that follows a failed Load_Page all stay as they are. I am not passing the run state in as a parameter, because the other callers read it through the shared object, and a different route here would be inconsistent. A test should confirm that a recorded run still prints one line per page, with the correct file name and page counts, and that Record_Shown covers exactly the pages from 1 through Job_Pages.